The filter record does not remember the tolerance scheme (the pass and stop requirement) a design was planned from. Once a filter has been planned from a requirement, that requirement is lost. The record should keep it, and it should only be treated as valid while the filter's type is still the one the requirement was stated for.

CFilter holds the type, structure, characteristic, document name, SPICE settings and so on, but nothing about the requirement behind a planned design. The order planner works from a ToleranceScheme, which carries its own type, edges and attenuations. Now that planning covers band-pass and band-stop as well as low- and high-pass, a scheme for one type makes no sense for another. The band types use upper edges and a centre frequency that a low-pass lacks. So I store the scheme as a std::optional<ToleranceScheme> member. I don't clear it whenever the type changes, because that would discard the user's requirement if they switch back and forth. Instead I add a SchemeOfType() accessor that returns a pointer only when scheme->type matches type_, and otherwise nullptr. Callers then read it through that gate.

FilterType also has to move out of this header into its own file. ToleranceScheme needs the enum, and this header now includes the scheme, so defining the enum here would make the includes circular. I need to check that every user of FilterType still gets it through an include. A test should cover three cases: a matching type, which yields the scheme; a changed type, which yields nullptr; and no scheme at all, which also yields nullptr. Whether saving and loading the record should carry the scheme still needs a look.